Glossy surfaces are too costly to trace. Every glossy reflection on a path splits over the full gloss rule, so one path can grow to 27 branches. Later reflections should cost less, while the error estimate still stays honest. The integrals should also stop being refined where the gloss rule's own error dominates.

Today each `Spread` holds one followed rule, `main`, and a cruder rule, `compare`. `main` is used at every glossy split, up to `kMaxGlossSplits = 3` splits, which gives up to 3^3 = 27 branches. Only the first split also walks the cruder rule apart to estimate its error. The comparing walk itself splits over `compare` at later reflections too. I want the full rule only at a path's first glossy reflection, so `Spread` gets `first` and `later`. In estimates, `later` is the cheaper two-point halves' means. In finer runs it is Radau. The header comment on `kMaxGlossSplits` then becomes 3 x 2 x 2 = 12 branches.

For the estimate to cover the cheaper later rule, the comparing walk should split only at the first reflection and take later ones as mirrors. Its difference then includes the later reflections' error. I am not simply lowering `kMaxGlossSplits`, because that would push more weight into unresolved. The constructor has to fill three `Turns`. The apart walk should keep the follow state. The fixed loosening constant moves into the budget as `gloss`, which must be at least 1. Tests should check that validation refuses `gloss = 0.5`, and that shrinking gloss still converges to the mirror.